The streaming JSON reader already stops nlohmann's reader from keeping two growing copies of very long strings, its token and its error context. The storage side does not. It reads bundle files byte by byte through nlohmann's SAX reader, so a file holding huge string values still costs several copies of each. The file reader needs the same protection, and the logic should live in one shared place rather than be copied.

Today the handling sits inside the streaming reader's anonymous namespace. It has a `kLongString` constant of 64 KiB, a `LongStrings` struct holding a deque of (ordinal, content) and a byte counter, and `decodeStringInPlace`. `ChunkInput` counts every string it reads ahead. If a string is closed, at least the threshold long and decodes, it goes on the queue and the reader is shown only `""`. Nothing else can reach any of this. The file reader's `FileBytesInput` passes every byte straight from `FileBytes::next()` to nlohmann, so long strings there take the slow path.

I will move the shared pieces into the header as `kLongJsonString`, `decodeJsonStringInPlace` and a small `LongStrings` class. `offer` assigns each string token its place, whether it is kept or not. `take` is called by the builder on every string and key event and swaps in the kept value when the place numbers match. This keeps the numbering rule in one spot and takes it out of each input. The streaming reader keeps its byte counter in a new `StreamState`.

`FileBytes` needs a quick way to scan to the closing quote, using memchr and stepping over escapes, including an escape split across a refill. A string the file ends inside is cut to the threshold so the error report never holds the rest. `BundleReader` must call `take` for both strings and keys.

Tests should cover long strings in both values and member names, escapes that land on buffer edges, short strings mixed in, content that fails to decode still producing the reader's own error, and a truncated long string.